Loading a JSON file from disk accepts any nesting depth. A document nested very deeply, such as a long run of brackets, loads without complaint, but later copying the loaded value or writing it back recurses until the stack runs out and the process crashes. Loading should refuse documents nested deeper than a fixed limit, as the host's own decoder does. The refusal should carry a clear error, and the caller's target should stay untouched.

Today DiskPersistor::Load reads the whole file and assigns the result of parse straight into the target. A parse error is turned into a message through DecodeErrorMessage. Nothing bounds nesting depth, so the crash comes later, when something recursive copies or serializes the value. I want one place that decodes file text, so a shared DecodeJson in the runtime files header is the fit. The CF config reader can then use it too. Its test expects "cannot update …: exceeded max depth", which probably means that reader also has to switch to DecodeJson, and that still needs checking. DecodeJson parses into a local, measures depth, and only then moves the value into the target, so a failed load leaves the target as it was. The depth walk uses an explicit stack of node and depth pairs rather than recursion, since recursing would hit the same problem the limit exists to prevent.

The boundary needs care. The top-level container counts as depth 1, and a container fails when its depth is greater than kMaxJsonDepth. The test should pin that down. An object holding kMaxJsonDepth−1 nested arrays sits exactly at the limit and must load, replacing the target. One more level must fail with "exceeded max depth". A 200000-deep array, which the parser itself still accepts, must fail with the same message. After each refusal the target must keep its old contents.